The app doesn't say which desktop entry it is or give its version. Desktop shells and the media-key service therefore can't match its windows to the installed entry, and windows show no icon. The About window should show the real version and the app icon.

Right now main only sets the organization and application names before building the QGuiApplication. Nothing sets a version, a desktop file name or a window icon. So a shell can't tie our windows to quavermill.desktop, and the new About window has nothing to read a version or icon from. The version should come from the QUAVERMILL_VERSION build define, which the build probably needs to supply. The desktop file name has to be "quavermill", without the extension. That matches the DesktopEntry property the MPRIS root adaptor now reports, so both paths name the same entry.

The window icon needs a live QGuiApplication, so I set it after constructing app. The version and desktop name are static and can go before it. I load the icon from the bundled SVG under :/Quavermill/App/desktop. AboutViewModel receives the same resource as a qrc URL through a static setter, because QML Image wants a URL and not a QIcon. The MPRIS test already checks DesktopEntry. The About test should pin the version and icon rows, and the resource path still needs a look in the resource setup.